In the tag editor window, screen readers announce the file-name display as "ファイル" and never read the path it shows. The encoding frame nested inside another frame gets announced under the outer frame's caption. Users who depend on assistive technology need to hear the actual file and the correct frame name.

Right now FileNameText has a fixed accessible name of "ファイル". The label code probably prefers an explicit accessible name over the caption, so whatever path is shown never reaches the screen reader. Other windows have the same problem with their value displays, such as the transport status, Form8's totalplay and tracktime, and Form9's position labels. In each case the fix is the same. I move the fixed word into the accessible description, so the name falls back to what the label shows, and the label's purpose is still available to the user. EncodingFrame sits inside another frame. Without its own name it seems to get read by the outer frame's caption, so I set its accessible name explicitly from its own Caption() right after it is positioned.

I'd rather not change how the label code resolves names overall, because for inner frames an explicit name is exactly what I want. The test should open the window on an entry and check three things: the file label's Name equals the path, its Description is "ファイル", and the encoding frame's Name is "エンコード". A separate test covers a label with an empty caption, whose name should fall back to the explicit name.